When corvane is started somewhere no display can be opened, for example over SSH with DISPLAY unset or with a bad QT_QPA_PLATFORM, the window toolkit aborts with its own fatal message. That message is preceded by noise and gives a crash-like exit status. Users and scripts need a short, clear line on stderr. It should say which display was tried, including the platform override if one is set, and how to fix it. The program should then exit with a documented status that is separate from the usage error.

Today main parses the command line, ignores SIGXFSZ, and calls InitWindowSystem(argc, argv), which creates the QApplication. If no platform plugin can open the display, Qt emits a fatal message and ends the process itself. We never get control back, and the help text lists only 0 and 64 as exit statuses. The cause is that Qt's failure path is the fatal message handler, not a return value. So the only hook is to install a message handler around the QApplication construction. That handler calls back into main's code when it sees QtFatalMsg. It buffers the other messages and replays them to stderr only if startup succeeds.

The callback runs inside Qt's half-finished constructor, so it cannot return or unwind safely. It prints the message, flushes stderr and calls std::_Exit. That skips destructors and atexit handlers on purpose, because a normal exit from there could touch half-built Qt state. I pass the callback as a plain function pointer, ExitWithoutDisplay, so the platform layer stays free of main's wording and exit codes. The message builds from getenv. A DISPLAY that is unset or empty reads as "(DISPLAY is not set)", and QT_QPA_PLATFORM is appended only when it is non-empty.

Exit status 1 needs to go into PrintHelp next to 0 and 64. A test should run the binary with DISPLAY unset and QT_QPA_PLATFORM pointing at an unusable platform. It should check the exit status, the exact stderr line, and that Qt's earlier warnings do not show up. A second run that starts normally should still print any buffered startup messages.